In the window, F12 saves a still picture, but there is no way to keep a whole session: a bug report or demo needs either a moving picture or the input that led there. I want Shift+F12 to start and stop a recording that saves a GIF plus a script which replays the session from the program's start. The title should show that a recording runs and for how long. A `--record` option should write the whole window session as a script when the window closes, and failing to write that file should make the run fail.

Right now the session's key handling treats F12 as a snapshot: `take_snapshot` finds the pictures folder (or `shot_dir_`), calls `save_shot` with the scanout, and shows "saved ..." or "picture not saved: ..." in the title. `request_ends` only clears an expired message and refreshes the title. Nothing in the session keeps what the user did. `LiveSession` applies motion, buttons and keys straight to the machine's mouse and keyboard, and nobody is told.

I do not want to record SDL events, because they are not what the program read. The engine masks buttons held across a change of screen, sets buttons "unseen", and turns a click into an Enter key when a key is requested. A replay has to feed those same device calls. So I give `LiveSession` a `SessionObserver`. Every place that touches the mouse or keyboard goes through `set_buttons` and `move_pointer` helpers, or reports `pressed_key` and `added_motion`. Requests and presented pictures are reported too. The observer is told about a request after the screen is followed, so that masked buttons are let go before that request's read. The session owns one `live::Recorder`, installs it as the observer in the constructor, and starts a session-long script only when `record_path_` is set.

Shift+F12 calls `toggle_recording`. Its branch has to come before the plain F12 branch, or the snapshot branch would catch it. Starting a recording makes a `Recording` in the same folder lookup as stills. If there is no folder, or the start fails, I reset it and show "not recording: " plus the error. Otherwise the recorder starts a clip with a frame callback into the `Recording`. Stopping asks the recorder for the script and end time, and lets the `Recording` write both files. If `recorder_.stop` returns nothing, I show "recording not saved: nothing was recorded". Stills and recordings share the numbered names. That means a still taken while recording must not take the recording's number, even though the recording's files are not written yet, so `save_shot` gets the recording's stem.

For the title, `update_title` appends "recording m:ss" from the recorder's elapsed time and remembers the whole seconds in `recorded_seconds_`. `request_ends` refreshes the title only when that second changes, so the title is not set on every request. I reset the counter to -1 on start to force the first refresh.

Replay needs to know where the session started. `started_with_` keeps `model_file` if given, else the model argument. `script_header` writes comments saying to render with `--script` from the program's start, with the window's other options. A new `end_of_session` stops any running clip, so closing the window does not lose it. It then writes the `--record` script and returns 2 if the file cannot be written. `run_window_host` has to call it after the program returns and turn a 0 status into 2 in that case, since a missing output is a failure whatever ended the run.

Tests should pin down the shared numbering. With a .gif at 0001 and a .txt at 0002, `free_stem` gives 0003, and a still saved with stem 0003 lands at 0004. Recorder tests should probably check that masked buttons, button-made Enter keys and pointer moves reach the script in the order the program sees them.